The test that checks select-then-compare opens the session's page checks the opened URL by building a regular expression from the page path. It escapes only some characters of that path, so a page path with other special characters could break the check. The test should check the URL's exact prefix and token format plainly, without depending on regex escaping.

Today the test builds a std::regex from the loopback address, the configured port, and c.page. It escapes the page with a regex_replace that only handles "." and "?". It then regex-matches the opened URL and pulls the 64-hex-digit token out of the capture group. The dots in the address are escaped by hand. If the page path ever holds a "+", "(", "*" or similar, the pattern means something else or fails to compile. That makes a test failure about escaping, not about behaviour. Escaping more characters would only move the problem.

I will build the expected prefix as a plain string: the address, the port, c.page and "#qb=". I check it with starts_with and take the rest as the token. I then check that the token is exactly 64 characters long and holds only lowercase hex digits. That covers what the regex's anchored full match covered, including nothing trailing after the token. The <regex> include is no longer needed. Later fetch calls keep using the token the same way.